When a run is stopped by a signal (for example a hangup), the console shows only the "RUN ENDED BY SIGNAL n" line and no record counts, so the operator cannot tell how far the output files got. The normal end prints the F1…F6/List count line, and a signal end should print it too, right after the cause. Separately, an out-of-memory ending writes its console line but says nothing on standard error, unlike other error endings, and it should.

Today the count line is built inline in KOVRAN at the normal end of the run. raise_error prints the cause, tells standard error only for status 12 with no pending signal, dumps when DMP is set, and throws RunEnded. A status above 128 therefore leaves the console with the cause and nothing more. I want one place that produces the count line: a print_counts function declared in the header. KOVRAN will call it, and raise_error will call it when status > 128, after the cause line and before any dump. Copying the format string into raise_error would let the two copies drift apart.

The out-of-memory handler in run_kovran sets status 12 and prints "RUN ENDED: OUT OF MEMORY", but it never reaches raise_error, so the standard-error report is missing. tell_run_end currently sits in the anonymous namespace. I will move it out and declare it in the header so the handler can call it with rs.current_node while running, or nullptr otherwise. Status 12 still gets no count line on the console, which is deliberate, because the standard-error report carries the counts. The signal test should pin the exact console text: the cause line followed by the zero-count line.